Our CUPS queues use the "abort-job" error policy. When the receiving agent restarts mid-transfer, the job is dropped and the print is lost. A failed transfer should be sent again without any limit on tries. Queues that already exist also need to switch to retrying without being rebuilt.

Today every queue gets its policy through QueueSetup, whose error_policy defaults to "abort-job". That value goes out with the full CUPS-Add-Modify-Printer request that add_modify_cups_queue builds together with the PPD. I am changing the default to "retry-current-job" and keeping the string in one named constant in the header, so other callers can use it. Retrying is acceptable because the agent only accepts whole documents, so a resent job still arrives once.

Queues created before this still carry abort-job. Running the whole add/modify path again just to flip one attribute would resend the PPD, info and allowed users. Instead I am adding a small request beside it that sets only printer-error-policy on the named queue and calls do_admin_request with -1 in place of a PPD. The caller that upgrades existing queues still needs a look. A test should check that the default in QueueSetup is the retry policy, and that the new request carries only that attribute.